`orvala-server --set-location` stores whatever text it is given, exactly as typed. An empty or blank value wipes the stored location. A relative path is kept relative, although the server and its clients run from other folders than the operator's shell. A misspelled file name is stored without any warning. It should behave like the administration window's "Salva posizione": store a clean absolute location, store nothing when the location is empty and say so, and warn when a local database file does not exist. Separately, `/regserver` and `/unregserver` print nothing. They should say which entries they wrote or removed and in which file, including the entries already written when one fails.

Today the `--set-location` branch in `main` passes `*options.set_location` straight to `registry::WriteDatabaseLocation`, prints it back and returns 0. There is no trimming, no resolution against the current folder and no check that anything exists. An empty argument therefore overwrites a good location with nothing. A relative path like `db/orvala.fdb` becomes meaningless once the server runs from some other folder, which it normally does. The registration branch calls `RegisterServer` or `UnregisterServer` and returns 0 without a word, so an operator running `/regserver` on a machine without a display cannot tell what happened.

For the location, I want the same decision the window makes, not a second copy of it. The host layer offers `ResolveLocationToStore(given, current_path)`, which returns a `LocationToStore` with the resolved `location` and the flags `local_file` and `exists`. Calling it from a small `SetLocation` helper keeps the command and the window in agreement. It probably handles trimming and normalising paths like ` ./db/../db/orvala.fdb `, and it leaves server forms such as `localhost:/srv/...` or `inet://...` alone; that still needs a look. The one deliberate difference from the window is that an empty result is not silent. The command prints "nothing stored: the location given is empty" to stderr, reads back the location it kept (or "(none stored)"), and exits 1. A missing local file is only a warning: the location is still stored, because the database may be created later, and the command exits 0.

For registration, the sensible place to collect what happened is where the entries are written. So `RegisterServer` and `UnregisterServer` take an optional `RegistrationReport*` that holds the hive path and one line per entry written or removed. The entry writer now records an entry only after it succeeds. Deletions are recorded only when a key or value was actually there, so unregistering an unregistered server reports nothing removed. The default `nullptr` leaves the other callers as they are.

In `main` I compute `registration_only` once and use it in two places. In the catch, a failure during a registration-only run first prints what was written before it, under "Written in <hive> before the failure:", and only then rethrows as it did before. If nothing was written, that partial output is skipped entirely. On success, `PrintRegistration` prints the verb, the ProgID from `server::Library()`, the hive and the count, with the singular "entry" for one, followed by each change. An unregister with zero changes says "Nothing to remove: … is not registered in …". Ordinary starts by COM or by hand still register quietly, since that output would only clutter a service log.

The edge cases are these. A type-library failure during `/regserver` now prints its partial report before the exception propagates. An entry error during `/unregserver` cannot really occur because deletes swallow errors, but if it did, the code would print the partial list and then fall through to the complete one. I accept that.

The tests should run the real program in a chosen working folder with stdout and stderr captured, then read the registry back. Empty and blank arguments must leave a pre-stored location intact, exit 1 and name the kept location. Relative and untidy paths must be stored as the absolute existing file. A missing file must be stored absolute and carry the warning. Server-style locations must pass through untouched. For registration, the tests should check the listed entries, the hive path, and the "Nothing to remove" line on a second unregister.